The install-directory file opener can only open a file for reading and writing, and it creates the file when the name is missing. Callers that only need to read an existing file cannot open read-only files, and a missing name silently creates an empty file. They need a read-only mode that reports a missing file and still rejects links, directories and non-regular files.

Today `OpenFile` always passes `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to `openat`, adding `O_EXCL` for `eCreateNew`. A read-only file fails on the write access, and a missing name gets created. I am adding an `eReadExisting` value to `EOpen`. For it I replace the flag set entirely, rather than adjusting it, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Without `O_CREAT` a missing name yields ENOENT and the 0666 mode is ignored. Keeping `O_NOFOLLOW` still makes a link fail with ELOOP. Keeping `O_NONBLOCK` probably stops a read open of a FIFO from blocking.

The catch is that a read-only open of a directory succeeds, whereas `O_RDWR` gave EISDIR. So I need to confirm that the type check after the open reports a directory as EISDIR. The header comment needs the new mode documented as well. Tests should cover these cases:
- A missing name gives ENOENT and creates nothing.
- A 0444 file opens and reads.
- A directory gives EISDIR.
- A symlink gives ELOOP.
- A FIFO gives `ciNotARegularFile`.